The gen3 separation entry points report their outcome as bare integers: 0, -1 with a message printed, or -2 when the input cannot be opened. Callers have to remember what each number means. Those outcomes should be expressed as named results shared with the other container paths. Then the top-level mapping to console text and exit codes can check against names instead of magic numbers.

Today `separate` returns 0, -1 or -2, and `split_container` returns 0 or -1. The meaning lives only in the header comments. The gen5 `separate_container` has the same three-way contract, and the run code's `map_result` switches on those raw integers. I want one named enumeration in a common header with `ok`, `failed` and `cannot_open`. Both generations return it, and `map_result` takes it directly, so a wrong literal cannot slip through. I'm choosing a shared enum over per-generation constants because the dispatcher treats every container path alike.

`check_tag_file_header` keeps its 0/-1 int for now because it isn't a container-level outcome. The gen5 recording loop's extra -3 code also needs a separate look. While rewriting `split_container`, I'll lift the header read, the tag-slot search and the open-block/data-record handling into small helpers, keeping the existing messages. Every caller of `separate` and `split_container` must be updated. Tests should pin that a missing input maps to `cannot_open`, a bad magic or a full tag list to `failed`, and a clean split to `ok`, with the same exit codes as before.